The CLI's generate command always writes the class file and, when the profile asks for it, the parameter-definitions module. There is no way to ask whether the files on disk already match what a run would produce without overwriting them. That makes it hard to catch stale generated code in a build or CI step. Wanted is `generate --check`: build as usual but write nothing, exit 0 when both files are up to date, and exit 1 listing the differing lines otherwise.

Today RunGenerate opens the profile and runs MGlobals::GenerateCode with progress hooks. GenerateCode passes the settings checks, which include the overwrite confirmation, then saves each file with SaveFile. Afterwards the CLI collects any unwritten file as a failure. I want the build itself to run unchanged, so the comparison is against exactly the text a real run would produce. That text is the prolog joined to the code for each file. The write step has to be switchable instead. The hooks struct already carries the front-end's wishes, so a WriteFiles flag there is the natural place, and the check path sets it false. CheckCanStartGeneratingCode must then skip the overwrite question and the writability check while still requiring the file names. With writing off, ClassSaved and ParamDefsSaved come back false. The check path must therefore return before the unwritten-file failure logic, or every check would fail.

The reporting is a small function. For the class file, and for the param-defs file only when ParamDefsWanted, it asks MOutputCheck::Differences for the differing lines. It prints "up to date" or "differs from this run" followed by those lines, indented. The help text says lines carrying only the generation date and time are not compared, which I am trusting MOutputCheck to handle; that still needs a look. Warnings still go to stderr. Tests should cover several cases: identical files give exit 0, one changed line gives exit 1 and is listed, and a missing file is reported as differing. A check must also never create or touch a file, and must never ask the overwrite question.